The instance tests compare rendered audio against an expected buffer with hand-written nested loops that are copied from test to test. New tests need the same bit-exact comparison. A failure should report clearly where the buffers first diverge, and the check should not be copied yet again.

Right now each test walks both buffers itself. Some tests use ASSERT_EQ per sample, tagged with the index and, in one of them, the channel. Another uses a lambda that returns a bare false and gives no clue which sample went wrong. None of them check that the two buffers have the same size before indexing into them. I'm about to add tests for a rate-0 instance that passes its input through and for the first valid rate, and both need this comparison again. So I'll put one helper in the shared test support header, next to ProcessDirectly. It returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE, or in bool() inside a lambda.

The helper fails with a message when the channel or sample counts differ, before it reads any sample. Otherwise it reports the first mismatching channel and sample along with both values. The comparison uses !=, so it stays bit-exact, which is what the existing tests want. I'll switch the existing tests over to it. A mismatch will then show up as one readable failure instead of an ASSERT_EQ that aborts the test.